The five dictionary file names (values.txt, keys.txt, wordtype.txt, phrases.txt, cn_phrases.txt) are typed out again in several test and fuzz sources. Each copy also repeats the same small routine for opening and truncating a file to write its bytes. If one name changes or the order drifts, some harness silently loads the wrong files. The fuzz target should take the names, the paths and the file writing from the shared dictionary-file helpers. It should also load through the shared loader, so every harness agrees on one list in the loader's parameter order.

Right now the fuzz target keeps its own std::array of five C-string names. writeFiles loops over it, opens a QFile with WriteOnly|Truncate, calls brokenPromiseFound if the open fails, and writes the matching piece of the input split on '\x1e', or an empty array when there are fewer pieces. load builds five paths with folder.filePath and passes them to dictionary.loadDictionaryFiles. The shared helpers already build the same paths in dictionaryFilePaths, with the names hard-coded a second time. The fix is one source of truth: a dictionaryFileNames() list and a writeBytes helper, both in DictionaryFiles.h.

In the fuzz target I iterate the shared names and use pieces.value(i), which returns an empty QByteArray past the end. That keeps the old padding behaviour without the size comparison and casts. writeBytes also checks that the full byte count was written, which is a bit stricter than the old unchecked write. That is fine, because a short write is a real failure worth reporting. load collapses to the shared loadDictionaryFiles(dictionary, dictionaryFilePaths(...)), so path order follows the struct instead of being indexed by hand. The std::array and QFile includes go away.

Other harnesses change too: the lookup and real-dictionary tests drop their own name lists and use dictionaryFileNames(). A test should check that dictionaryFilePaths and dictionaryFileNames stay in the loader's parameter order. The fuzz target should also keep loading with fewer than five separators, leaving the missing files empty.